When the window is at its minimum size, the media plan table's flights are wider than the view, and each row's status and delete button end up off the right edge. The user has to scroll sideways to find them. The table should fit better: the campaign name and audience columns should shrink down to a sensible minimum. If that still isn't enough, the status and delete button should stay visible at the right edge while the rest of the row scrolls.

Right now the constructor gives every column a fixed width from media_plan_layout::sectionWidth, except the spacer, which stretches. So once the view is narrower than the sum of those widths, the table just scrolls horizontally, and status and actions, the last columns, drop out of sight. A first fix is to let the two text columns, campaignName and audience, give way as the view narrows, but never below media_plan_layout::minimumTextWidth. If that's still too wide, I'll pin a second QTableView over the right edge. It is parented to m_table, shares the same model, and shows only status and actions. It's cleaner than hand-painting the cells, because it reuses the delegate and the header painting. To share that setup, I'll move the common sheet configuration into one setUpSheet helper used by both views. The pinned view takes no focus and has no edit triggers. Its vertical scroll bar is linked both ways with the table's, and a divider rule draws the seam.

The header needs accessors for the pinned view and its width, plus an eventFilter so I can refit the columns and reposition the overlay whenever the table resizes or scrolls. The overlay shows only while the table actually scrolls sideways. When it's scrolled all the way to the end, the table's own two columns should sit exactly underneath it. The test should resize the window to its minimum size hint and check, at scroll value 0, that every row's status cell and delete rect lie within the viewport horizontally. It should take them from the pinned view when that is visible and from the table otherwise. It should also check that both text columns stay at or above minimumTextWidth.